In the bill line grid, typing a count or a weight leaves the other figure untouched, even when the product has a conversion ratio. Stray text such as "abc" also silently turns into 0. Entering a count should fill in the theoretical weight, and entering a weight should fill in the count, without overwriting a weight the clerk typed by hand. Non-numeric input should be refused and leave the line as it was. The grid's editable cells should also include the product code.

Today applyEdit passes value.toDouble() straight to setNumber, setWeight and setPrice. Two things go wrong. Any text that is not a number becomes 0 and replaces what the clerk had. And nothing uses the product's ratio (hxl), so the count and weight drift apart unless the clerk runs the theoretical-weight action by hand. I'll route count and weight through BillLine::enterNumber and enterWeight. Those methods track whether the weight was typed and whether the count came from a weight, so a typed weight is not overwritten by later count edits. The computed figure is rounded to a quantityPlaces that the caller supplies, which means applyEdit gains that parameter. Every caller needs updating, probably the grid model.

Figures are parsed before anything changes. Real numbers must be finite. Empty text counts as 0. Any other text makes applyEdit return false with the line unchanged. isFigure lets the grid know which cells are figures. editableFields now starts with GoodsCode, because the grid describes its typing order there, but applyEdit still has no branch for it. Tests should cover: count to weight with rounding, weight to count while the count is 0, a typed weight surviving a count edit, a zero or missing ratio, "abc" rejected, empty giving 0, and infinity rejected.